The ES 1.1 playback code has the same "ask the host for one integer" helper written out three times: once in the state restore (as HostInteger) and twice in the call handlers (as HostInt, each taking SPlay). The index-walking loop that finds the largest index + 1 is also duplicated between the ES 1.1 draw checks and another draw path. Consolidate each into one shared definition that every site uses, so a fix to how host queries or vertex counts work only has to be made once. Replay behaviour must not change.

In the restore file, an anonymous-namespace HostInteger(SEs1Host&, GLenum) does a zero-initialised four-element glGetIntegerv and returns the first slot, so a query that writes nothing gives 0. It is used for the saved matrix mode in CIdentityModelView, for the unpack alignment and max texture size in Textures, for GL_MAX_TEXTURE_UNITS in Units, and for the clip plane and light limits. The two handler files each carry a private HostInt(SPlay&, GLenum) that does the same thing through p.gl. The three copies behave identically, and that duplication is the whole problem.

I am putting a single HostInt in the es1play namespace, next to PointerOnly and Missing, and declaring it in their header. It takes SEs1Host& rather than SPlay&, because the restore code has no SPlay, only the host table. The handlers already hold p.gl, so their call sites become HostInt(p.gl, ...) or HostInt(m_p.gl, ...). The alternative would be to keep the SPlay overload and add a second one for the host table, but that keeps two entry points for one query. Taking the narrowest parameter lets every site share it. The return type is int32_t and pname is uint32_t. Both match GLint and GLenum in width, so the std::min calls against int literals and the casts to GLenum and GLuint at the call sites should still compile. I still need to check that std::min(HostInt(...), 6) deduces one type. If int32_t and int are the same type on our targets, it does.

In this file I drop HostInteger and add using es1play::HostInt; inside the anonymous namespace. The restore code then calls it unqualified, the way it called the old helper, and every use is renamed. The comment saying 0 comes back when the query writes nothing moves into the header declaration, so that guarantee is still documented.

The largest-index-plus-one loop gets the same treatment. VerticesOf currently lives as a local helper in the ES 1.1 draw file, and VerticesRead elsewhere inlines the same loop. I move VerticesOf into the shared index helpers next to WidenIndices and declare it in that header, so both draw paths call it. An empty index vector still gives 0. Each value still adds one in 64-bit before the comparison, so an index of 0xFFFFFFFF cannot wrap. I still need to check that the ES 1.1 draw file includes that header and that no second definition of VerticesOf is left behind to cause a redefinition.

Edge cases stay as they are. A pname the host rejects still yields 0. Units still clamps the host's unit count to at least 1. Clip planes and lights are still capped at 6 and 8. Tests should pin these down: a restore against a stub host whose glGetIntegerv writes nothing must restore no lights or clip planes and still use one texture unit. VerticesOf should return 0 for no indices, and the largest index + 1 otherwise, including for 0xFFFFFFFF. The alignment passed to the upload and read-pixel size checks should be whatever the host reports.